The plug-in model still does avoidable work on the audio thread. Sequencers are created and destroyed as playback starts and stops, and per-tick note bookkeeping has no fixed storage, so a busy callback can allocate or free memory. The model also wants a writable callback lock, although the processor's own lock is read-only. The held-input-note walk cannot stop once the caller has found what it wants. And there is no single call that loads a page file, given as a path or as a name in the presets folder, into the current page. All of these should be fixed while keeping playback behaviour the same.

Today `PluginModel` owns its running sequencers in a `juce::OwnedArray<Sequencer>`. Removing one from `sequencers` deletes it, and starting a pattern means constructing a new one. That can happen inside the audio callback, so the callback allocates and frees memory. I will keep `sequencers` as the list of running sequencers in creation order, but as plain pointers, and add a `SequencerPool` owned through a `unique_ptr` that hands them out and takes them back. `Sequencer` and the pool are only forward-declared in the header. `~PluginModel` is already defined out of line, so the `unique_ptr` is fine. I still need to check the destruction order: `sequencers` has to be emptied back into the pool before the pool itself goes away.

The other choice would be to keep `OwnedArray` and call `removeAndReturn` with a deferred delete. That only moves the free to another place and still leaves construction on the audio thread, so I prefer the pool. The catch is that every call site that removed an element and relied on the deletion must now return the sequencer to the pool explicitly. I have to find each one. A missed site would either leak a sequencer out of the pool or leave a running one with stale state.

The per-tick note bookkeeping in `writeTickMessages` gets fixed storage inside the model: a `TickKeys` member with arrays indexed by the 16 × 128 (channel, note) keys. `noteOnIndex` and `noteOffIndex` start at -1 and `retrigger` starts at false. `onKeys` and `offKeys` will probably record which keys a tick touched, so that only those entries are reset afterwards and not all 2048. The implementation has to do that reset reliably, or the next tick will see stale indices.

The callback lock becomes `const juce::CriticalSection*`, and `getCallbackLock` returns a const reference. JUCE's `enter` and `exit` are const, so `ScopedLock` still works. The processor's lock is most likely only available as a const reference, so this probably removes a cast at the construction site. `ownLock` stays a plain member and can still bind to the const pointer.

`forEachHeldInputNoteInSlotOrder` currently takes a callback whose return value it ignores. I will make the callback return a bool, with false ending the whole visit. The logic gets simpler as well. Each slot pairs note `slot` with note `slot + 101`, and the second exists only while it is below 128. If the second has the higher `addOrder`, the two swap so the newer note comes first. Then each note is visited only if it is `held` at the moment of its turn. Comparing the `addOrder` of a note that is not held is harmless, because held is checked per note. Checking held just before each call keeps the old behaviour where a callback that releases the partner note prevents it from being visited. Every existing caller must be changed to return true, or false where it used to keep scanning needlessly.

I am also adding `loadPageFromFilename`, which accepts a full path or a name relative to the presets folder and returns whether the page loaded. Tests should cover the following. Visit order when both notes of a slot are held, in both add orders. Early stop on false. A callback that releases the second note of a slot. Starting and stopping a sequencer repeatedly reuses pooled instances, and `sequencers` keeps creation order. Two consecutive ticks with identical notes write identical messages, which proves `tickKeys` is reset between them. Loading a page succeeds by path and by bare name, and fails for a missing file.